The words that a word search asks to be coloured in the text live in one global list, MarkWords with its count MarkWordCount, that every search writes to. When two searches run, in two windows or two tests, the second overwrites what the first will colour. Every test fixture also has to reset that count by hand. Each search session should keep its own list of words to colour. That list should keep today's contents, order and limit of thirty. Then windows stop interfering with each other and the tests no longer depend on shared state.

Today a search writes the words to mark into the globals MarkWords and MarkWordCount. The tests read those globals straight after SearchText. An expression like "бог + дух -(земя)" leaves six entries: each word as the word list spells it, and then each text in lower case. A lone "ДУХ" leaves two. A missing-word search such as "zzzz God" leaves the single entry "zzzz god". The count stops growing at thirty. Because the state is global, WordSearchTest::TearDown has to zero MarkWordCount, and the window-level fixtures (Search, Exchange, Forms) set MarkWordCount = 0 in SetUp. That is the symptom. Anything that depends on "the last search" is really shared across every session.

The cause is just where the data lives. The words belong to the TWordSearch that produced them, alongside Found and StatusText, which already sit on the object. So I'm moving them onto the search as a std::vector<std::string> MarkWords. Storing a count next to a fixed array would only carry the global's shape into the class. With a vector, size() is the count and it can be compared as a whole. I considered keeping the global and copying it into each form after a search. I rejected that because it still lets the searches step on each other in between, and it keeps the reset chore alive.

Edge cases to keep: a repeated search with the same text changes nothing, so the list must not be cleared or refilled on that path. A new mode-only search replaces the list, as the "ДУХ" case drops it to two entries. The limit of thirty applies per session and gives the same final size as before. A search for a word that sorts after every list entry must still behave.

Other code changes with this. Every reader of the global MarkWords, most likely the text-colouring code in the rich edit and the Bible form, needs to take the words from its own form's search object. I still need to check each of those sites. The window-test fixtures no longer need to reset MarkWordCount. They are being folded into a shared main-window fixture anyway, which probably also shouldn't touch the removed global. WordSearchTest's TearDown drops down to clearing DataRoot.

For tests, the existing assertions move to search.MarkWords with unsigned sizes: 6u, 2u, 1u and 30u, with the same entries as before. The new behaviour to pin down is independence. Two TWordSearch objects over the English sample, one searching "God" and one "love", must each end up with their own list, {"god", "god"} and {"love", "love"}. The first search's list must survive the second search untouched.